Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping does not match what the formatter would produce. One table row in the form-run status-line test is split where it would fit on one line. One checker case is packed onto one line where the formatter would split it. One error-box expectation runs too long. These files should be reformatted to the project style so that the formatting check stays clean and later diffs show only real changes. Behaviour must not change.

In this test file, three spots disagree with the formatter. In StatusLineSaysHowTheBuildEnded, the "a template problem" row breaks after its empty settings string even though the name, the settings string and the Project().Set("Template", "IndexPage", "bogus.tpl") call fit together within the limit. In CheckerItemReportsInTheLogAndTheStatusLine, the "index.tpl" case puts its name and its log list on one line, unlike the case above it, and the formatter wants each element on its own line. The final EXPECT_THAT, comparing WaitForErrorBoxes() with the "Is a directory" message for folder.prj, is longer than the column limit and has to wrap after the first argument.

I am running the project's formatter rather than wrapping by hand, because the same drift appears elsewhere. There are overlong ElementsAre and ThrowsMessage expectations, table rows in the startup tests, the editor_launcher_ and QTimer::singleShot lambdas in the form, a menu AddItem call, and misaligned trailing comments in the edit-target test. All of these get the same treatment. Every edit is whitespace and line breaks only, so no string literal, argument or expected message changes. The Japanese literals need some care: the formatter measures their width in its own way, so I accept its breaks instead of second-guessing them. No new test is needed. The existing tests must still pass unchanged, and a formatter check over these files should report nothing.